Compress edits are still unbuilt: the runner checks the parameters and then answers "not built yet", so users cannot compress anything. Compress should actually run through the compress planner. The tests that use Compress as their example of an unbuilt edit then need another edit.

Right now run_compress_edit converts the Compress parameters with compress_options and returns that error if there is one. Otherwise it falls through to not_built_yet, which formats "`<id>` is not built yet". I am replacing that body with a call to run_compress from the compress planner header. It gets the Compress value, the first input file, the output folder, the tool paths, the cancel flag and the progress hook. Whether run_compress still checks the options itself is something I need to confirm in the planner.

Once compress is built, the test AnEditWithoutRunnerSaysSo loses its example. It nulls out a row's runner and expects a Failed error containing "not built yet". I am switching it to pdf::PdfRedact on a touched p.pdf. The PDF path probably needs a Ghostscript tool to get past earlier checks, so I pass ToolPaths with ghostscript set to /usr/bin/gs. The test should still pin down Kind::Failed and the "not built yet" message.